A strategy node's rules are misread whenever it has none. A node that no learner was asked for, or whose learner gave nothing back, is treated as covering every cycle, so the rule check counts those cycles as covered and inflates the result. A node never asked for reads "FALSE" as if it had been learnt empty. The last node that "No Last Node" leaves out also reads "FALSE" in the verbose check, though it covers everything. Each of these cases should read and count as what it really is, so the rule check and the exported rules can be trusted.

Today a StrategyChunk describes its rules with two separate fields: the flag hasRuleList_ and the string notLearnt_. ChunkCovers returns true for any chunk without a rule list. That was meant for the end node left out by "No Last Node", but it also catches a node that was never asked for and a node whose learner refused, failed or was cancelled, since none of those has a rule list. ChunkRulesText only handles the not-learnt reason. Everything else goes through RulesToString, so a node that was never asked for, and the left-out node, both print the empty list's "FALSE". That is the text of a learnt node that covers nothing.

The root cause is that two fields cannot tell apart four real situations: learnt, not learnt with a reason, not asked, and left out. They can also contradict each other, for example a rule list alongside a reason. I'll replace both with a single TChunkState enum. Its members are NotAsked (the default for a new node), Learnt, NotLearnt and LeftOut. I'll keep notLearnt_ for the reason, but it is only meaningful in NotLearnt. I considered adding a second bool for "left out" next to hasRuleList_, but that multiplies the invalid combinations rather than removing them. A switch over an enum also lets the compiler flag any reader that misses a case.

The state changes go through setters that keep the fields consistent. SetNoRules sets the state and then clears the rules and the reason, and SetNotAsked and SetLeftOut both use it. SetNotLearnt passes the reason through OneLineText, so it stays on one printable line, and stores "no reason given" if the reason ends up empty. AddRule and SetLearnt make the node Learnt and clear any reason. HasRuleList becomes simply "state is Learnt". The copy constructor copies state_ in place of the flag.

Each reader then follows the state. ChunkCovers returns true only for LeftOut. For Learnt it keeps the old rule: an empty list covers nothing, otherwise RulesCover decides. For NotLearnt and NotAsked it returns false. That false should never reach a count, because the checks refuse such a node before counting, and I'll say so in the comment. ChunkRulesText gives "not learnt: <reason>", "no rules yet" (published as kNotAskedText so other callers can match it), "TRUE" for the left-out node, and RulesToString only for Learnt nodes. In the strategy form's export, Entries now skips only LeftOut nodes, so a not-asked node shows up as well. I'm not sure RuleLine handles that state yet: it probably should emit a comment rather than a table row, so the row length still matches ACTIONRULELEN. CheckRules also needs work. It should print the state's text at every instance for a node without rules, count such instances as neither covered nor uncovered, and print "No rules learnt" when there is nothing to check.

Every place that builds a left-out end node now has to call SetLeftOut explicitly, because the default is NotAsked. Otherwise that node would stop covering everything. I need to find those places in the learner flow. The test fixture's "B-END" chunk needs the call too.

The tests should pin down five things. A node that is not asked, or not learnt (say "cancelled", or a callweka exit code), must give covered plus uncovered equal to zero. Its text must never contain "FALSE". Each instance line must read "no rules yet" or "not learnt". The left-out node must read "TRUE" in the verbose check and, without "No Last Node", cover all five instances. An empty strategy must report "No rules learnt" ahead of the counts.